Printing a document has two gaps. When the pages chosen in the print dialog leave nothing to print, such as a range past the last page or odd pages where none qualify, the print quietly does nothing and the user is not told why. The paper the document asks for is also not reliably shown in the dialog or kept for the printer. The user should get a clear message, and the document's paper should be kept through the dialog.

Right now printDocument works out the feeding paper itself. It takes the short side first and turns the page to landscape where it is wider than tall. It sets that size and orientation on the QPrinter, then calls dialogs().print. The paper logic is tied to this one caller. Setting the size before the dialog also does not stop the dialog's page properties from showing the printer's own paper. Once the dialog returns, an empty pagesOf result just returns, so the user sees nothing happen. I move the paper into a reusable paperAsItFeeds, which returns a full-page QPageLayout with no margins. I hand the dialog step to one platform call that takes that layout. That call probably applies it through setPaper, keeps it shown in the dialog and checks printerTakesPaper, but I still need to look at how it is wired.

For the empty case I call sayNoPageChosen with the choice and the page count. Its wording has to tell apart a range beyond the document, including the one-page case, from an odd or even set that leaves no page. Tests should pin down that each of these gives its message. They should also check that landscape pages get an upright size with Landscape orientation.